The start-up check of interface pictures only reads each file's header and size. A picture that is cut short or has damaged data passes the check and then fails only when its window opens. The check should verify each picture to its end, so that a broken picture is reported as error 1 before the menu shows. Start-up must stay cheap enough to cover every window's pictures.

Today PictureCheck::Readable requires a regular file, then asks the header readers (jpegSize, bmpSize, pngSize) for a size and accepts any valid, non-empty one. A truncated body is never looked at, so it shows up later in the window that loads it. I want Readable to call whole-file verifiers in ImageDecode for each named format, and those verifiers also need to reject anything that is not a regular file. For JPEG the verifier reads every scan up to the end marker at an eighth of the size, so it fails exactly where decodeJpeg would fail, warnings included, without holding the picture in memory.

Full reads cost more, so Unreadable shares the work with a helper thread. That thread calls CoreSplit::EnterHelper, which runs it at the lowest priority on the main thread's processors, and it takes the smallest files. The main thread takes the largest first. The result must stay in the caller's order. Tests should cover a truncated PNG, JPEG and BMP, a PNG renamed to .xji, and a directory given as a file name.